The create command still goes straight to the standard library's filesystem facilities. It uses them to count files for the progress line and to check that FOLDER exists and is a folder. Its packers also read files without going through the platform file system the command is handed. Because of this, create can disagree with add and update about what a path is. Its progress totals come from a walk that differs from the one the build makes. Its "left out" errors leave out the system's reason for any failure other than an open failure. Create should see paths, count files and word these errors the same way the other commands do.

At present, CountFiles walks the folder with a recursive_directory_iterator and counts every regular file and its size. The build does not walk the folder that way. It follows its own walk rules and link policy, so the progress line can promise a different number of files and bytes than the build will actually pack. RunCreate checks the folder with fs::is_directory and fs::exists. Build constructs CSerialEntryPacker and CParallelEntryPacker with no file system, so file reads bypass the platform::FileSystem that Build receives. The observer's error path rewrites only the fixed text "cannot be opened" into a system-worded message. Every other reason is printed bare, even when osError is set.

For the count, I will ask the builder for its plan with authoring::PlanBuild on the folder and keep only the steps where IsFile() is true. I will size each of them with platform::LookAtPath, passing true, which probably means links are followed. This still reads no file bytes, and the count follows the builder's default walk. It does not include this run's excludes, so the total is "what a build packs by default" and may still overshoot when excludes apply. A step whose path cannot be looked at is skipped instead of counted with a size of zero. I considered keeping the iterator and filtering it, but that would copy walk rules the builder already owns.

For the folder check, I will use PathKindAt, the same call the add command uses. Anything other than kFolder is refused. kNothing gives "no such folder", and any other kind gives "is not a folder". These are the same two messages as before, now decided by the platform layer. That matters on Windows, where the report code already has to work around how folders look when something opens them.

The left-out wording moves into report.cc as DescribeLeftOutFile, so update and add can share it with create. It keeps the "cannot be opened" rewrite through DescribeFailure. For any other reason with a nonzero osError, it appends the system's error text in parentheses. The strcmp against authoring::kCannotWriteReason, which sets writeFailed_, stays exactly as it is. The packers now take `system`, so CParallelEntryPacker's constructor gains a FileSystem parameter. The update command's checksum packer and the add command's plan also need to pass one through. After that, the filesystem include and the fs alias can go from this file.

Tests should pin down several things. A missing FOLDER reports "no such folder" and a plain file reports "is not a folder". A file that opens but fails to read is left out with the system error appended. An unopenable file keeps the DescribeFailure wording. The progress totals match the files the build plans on a tree containing links or skipped items. A write failure still makes the command fail.